Table cells can now carry their own padding. RTF reading and writing preserve each cell's padding, side by side. The document dump used by tests only prints each cell's position and span, so a test cannot see whether that padding survived. The dump should show a cell's padding whenever the cell sets any of its own.

Right now dumpTable writes one line per cell: position and span, then a newline. It says nothing about the cell's format. The reader now puts TableCellLeftPadding, TableCellTopPadding, TableCellRightPadding and TableCellBottomPadding on cell formats, and the writer emits them. A round-trip test therefore needs to see those values. I end the line only after deciding whether to append padding. I print padding only when the cell has at least one side of its own. Cells that just inherit the table's cellPadding keep exactly the old line, so existing expected dumps don't shift. When a cell does have its own padding, I print all four sides in left, top, right, bottom order. A side the cell doesn't set falls back to t->format().cellPadding(). That shows the effective padding of each side and leaves no gaps that would be hard to read.

One edge case is a cell whose own value equals the table's. It still counts as its own and prints, because hasProperty is what decides, not value inequality. Tests should cover three cases: a cell with one side set, a cell with all four set, and a plain cell whose line is unchanged.